«Сохранить данные…» should open an ordinary save dialog that starts fresh on every use. Today the chart keeps one data dialog alive and reuses it. That means a second save carries over whatever the previous one left behind, and the reused dialog needs its own handling to get keyboard focus in the browser. The wanted behaviour is a plain, one-off save dialog titled «Сохранить данные», filtered to CSV. It should start in the remembered data folder, or in the default start folder the first time, and still add ".csv" when the user types no suffix. Picture saving must keep working exactly as it does now.

Today `saveData` calls `askForDataFile` unless a `dataChooser_` is injected. That function lazily builds `dataDialog_`, a `QFileDialog` named "SaveDataDialog" in save mode, and keeps it for the life of the object. It fills `dataFolder_` from `SaveStartFolder` when that is empty. It then either sets the directory or selects a file, depending on whether `dataFolder_` is a directory. Finally it runs the dialog through `AskForName`, which goes through `ExecActive`. `ExecActive` queues an `activateWindow`, because on the browser platform only a window shown for the first time gets activated. The picture dialog in `askWithDialog` shares those two helpers.

I plan to replace the kept dialog with a single `QFileDialog::getSaveFileName` call. It gets `window_` as parent, the same title and filter, and `dataFolder_` as the starting path. The static call builds a new dialog each time, so every show is a first show. That makes the queued activation unnecessary for data saving, and no earlier selection or view state can carry over. The `dir` argument of `getSaveFileName` takes either a directory or a file path. That should cover both branches the `isDir` check handled before, which is why I drop the check rather than carry it over. The existing comment blames a hang in the browser on creating a new dialog each time. A fresh dialog per save brings back exactly that, so I still need to check it there and not assume it away.

Cancelling returns an empty string. The suffix check already skips empty names, so the existing empty-name handling after it should still cover a cancel, though I'll confirm that. The ".csv" append stays as it is. The picture dialog has to stay a kept instance, because it carries the preview and the picture-type choice. Once the data path is gone, `ExecActive` and `AskForName` have only one caller, so I fold them into `askWithDialog` along with the activation comment. The behaviour there stays identical: activation is queued before `exec`, nothing is returned unless the dialog is accepted, nothing is returned for an empty selection, and otherwise the first selected file is returned with `SelectedPictureType`.

In the header I remove `askForDataFile` and `dataDialog_` with its comment. Anything that looks the data dialog up as "SaveDataDialog" will no longer find it, so I need to search the tests and other code for that name. Tests should check that the picture dialog still returns the first selected file and type, and returns nothing on cancel. With `dataChooser_` set, data saving should still receive the chooser's name unchanged.